When the image browser is opened again for an element that has no picture, after an earlier use ended with a double click on a file, it starts with the first file already chosen. It should start with nothing chosen: no entry selected, empty path and preview, and OK refused until a file is picked.

Today the file list's handler listens to currentRowChanged and copies the row into m_iFilIndex, then calls filList_Click, unless m_bFilling is set. But the current row is not a choice. When the dialog shows again, the list probably takes back the focus it had from the last use. A list that gains focus with no current entry makes its first entry current, so row 0 is taken as picked. That fills the path and preview and lets OK through with a file the user never chose.

I want the selection to be the choice. I'll listen to itemSelectionChanged and take the row of the first selected item, or -1 when nothing is selected, still skipping the update while m_bFilling is set. Resetting the current row when the dialog shows would only race the focus handling, so I'd rather not. A test should pick with a click and a double click, reopen the dialog with no picture and an active window, and process events. It should then check that the index is -1, the selection and path label are empty, the preview centre is white, and OK shows "Please select a file before clicking OK" and keeps the dialog open.